The scripted serial port used by the fuzzing and test support does not compile on Windows. There, a port handle is a handle pointer rather than an integer, so a fixed integer handle cannot initialise it. The support code should build and behave the same on Windows as elsewhere, so the serial layer can be fuzzed and unit-tested on every platform it ships on.

Today `ScriptedPort` declares `static constexpr PortHandle kHandle = 7;`. That works where `PortHandle` is an integer. On Windows it is probably the Win32 `HANDLE`, since the Win32 tests compare ports against `INVALID_HANDLE_VALUE`. An integer literal does not convert implicitly to a pointer. I can't just add a cast either, because `reinterpret_cast` is not allowed in a constant expression, so the declaration can't stay `constexpr`. Under `_WIN32` I'll make it a `static inline const` initialised with `reinterpret_cast<PortHandle>(std::intptr_t{7})`, which keeps the single in-class definition without an out-of-line one. The non-Windows branch stays exactly as it is.

I'm keeping the value 7 rather than something like null. Validity checks in the port layer probably reject null and `INVALID_HANDLE_VALUE`, and a small distinct value stays clear of both. `std::intptr_t` needs `<cstdint>`, which the header probably already pulls in for `std::uint8_t`; that still needs a look. While I'm in here, I'm expanding the one-line accessors (`SetPolled`, `Exhausted`, `Now` and the rest) onto multiple lines to match the formatting used elsewhere, with no change in what they return. A Windows build of the fuzz and test targets should compile. The existing scripted-port tests should pass unchanged wherever they already run.